Set-piece takers face the wrong way on pitches where the pitch frame is rotated relative to the world, such as level01. A goal-kick keeper can turn away from his aim arrow and kick the ball off the pitch. Takers should face along their aim arrow, or into the pitch where they have no arrow, on every level.

In GoalKick::Enter I compute the keeper's facing from PitchFrame::GetDirection(kAlong or kAlongBack) and keep only the pitch-relative angle, PitchAngle::FromDirection(...).angle. I then pass that one float to KeeperTakesBall, which places him with it as a world heading, and also to m_aim.Begin, which treats it as a pitch angle. Both uses only agree when the pitch frame matches the world. On level01 the frame is half a turn off, so the keeper's body is placed opposite to his arrow.

I'll keep the value as a PitchAngle. KeeperTakesBall gets heading.ToWorldHeading() and m_aim.Begin keeps heading.angle. That makes the two units explicit, and I don't have to convert back and forth through bare floats. The position clamp against goalkickEndDistLimit is unaffected.

The same mix-up exists elsewhere, so these need the same fix:
- KeeperKick::Enter.
- The referee and player placements that pass .angle into PlaceInState.
- FreeKick, which feeds a world heading into the aim.

A test should check each restart on level01. A human taker's world facing, read from Actor::GetHeading, should match his arrow. Where he has no arrow, it should match the expected target: into the pitch, toward the nearest team-mate at kick-off, or toward the goal he attacks at a penalty. After the kick the ball should stay on the pitch.